Some unit tests for the random byte transforms and the fast random kernels pin internal details rather than behaviour: exact scripted-draw placement, the 24-bit draw-to-byte scaling, and per-lane seed layout. They make legitimate internal changes look like regressions. They should go, while real behavioural checks remain.

Three tests over-specify. ScriptedValuesLandOnTheirPositions assumes that a range replace over $F0..$FF consumes exactly one scripted draw per byte, in order, and adds the base. ReplaceMapsDrawsOntoTheSpan hard-codes how a draw becomes a byte: it treats draws as 24-bit fractions scaled by the span size (so 1u<<23 gives 128 out of 256), and it fixes how replaceMasked's start index picks touched positions. SeedsNeverLeaveALaneAllZero reaches into the state buffer assuming 16 lanes, each with words at offsets 0, 16, 32 and 48. None of this is promised to callers, and each test breaks as soon as the draw mapping or state layout is reworked.

I am removing them rather than rewriting them against a new mapping, because that would just pin the next internal detail. The contract stays covered by other tests. LoopingSequenceFillsTheTouchedBytes checks which bytes get touched. CorruptDrawsOncePerPositionAfterReseedingFromTheClock checks draw counts. VectorAndPortablePathsAgree keeps the AVX2 and portable kernels identical. Before finishing, I still need to check that nothing else relies on kStateWords or the lane layout.